An ASCII SDF file whose data section ends early, or holds a bad token, fails with ERR_PREMATURE_EOF and prints nothing. The reader refuses such a file without reading the trailer. The failure should instead come from the data section. The trailer should then still be read from where the data stopped, so that the code and the "Missing required fields." message tell the user what is actually wrong.

Today a data section that ends early returns ERR_PREMATURE_EOF with empty output. The reader also refuses a file that is too short for the points its header claims (a digit and a separator each) before it reads any data. That is why a header claiming 32767 by 32767 fails without a map. I want the data section to report its own failure as ERR_CORRUPT_DATA_FILE. The trailer should then be read from the line after the failure. When that trailer hits the data's "*" line or the end of the file first, the output should say "Missing required fields.".

I still need to bound the allocation by what the file can hold, instead of refusing the file up front, so that a huge claimed grid takes no map of that size. For the prefix test, every cut inside the data must give ERR_CORRUPT_DATA_FILE with that message. A cut inside the header must still give ERR_PREMATURE_EOF. Cuts inside the trailer still report missing fields. The test's comment needs to describe the new flow.